The InstallEventHandler page example waits for Escape in an OnKeyDown loop, but with EscapeQuit on by default, Escape ends the program before the handler ever sees it. The desktop run of the page examples still exits cleanly, so nothing catches it. The example should really leave its loop on Escape, the docs should explain EscapeQuit(False), and the example test should verify the loop actually ended.

The player test runs every page example. The ones that wait for the user get their keys from kDesktopInput, which gives each a section, the keys to send, and an optional requester title. A job passes when the exit code is 0 and stderr is empty. That check is blind here. The InstallEventHandler example gets "a Escape", and Escape quits the program through EscapeQuit, which is probably on when a program starts. The run then exits with status 0 without the handler ever seeing ESC, so the example looks fine while its Repeat loop never ends the way the text says.

I am giving DesktopInput an optional lastLine that defaults to nullptr, so the other three entries stay as they are. After the existing EXPECT_TRUE, a job whose input has a lastLine must have run.out end with that text. Checking the end of the output rather than searching it proves the line really came last, after the wait. The example itself now calls EscapeQuit(False) first and prints "Escape ended the loop" after Until quit, and its entry expects that line plus a newline. I assume DebugPrint ends with one, which still needs a look. The doc text also has to say that ESC reaches OnKeyDown only after EscapeQuit(False).